Several dialogs and frame designers centre themselves on the screen with the same hand-written code. The two frame designers (ornate and simple) also repeat the same "open a background picture from the bkpic folder and decode it" sequence. Each copy can drift on its own. I want one shared behaviour for each, with nothing changing for the user.

Right now the ornate frame designer's constructor does the centring itself. It asks for screen(), and if there is one it moves so that rect().center() sits on the available geometry's centre. The simple designer, About, tips, send-mail, select-frame and batch dialogs each carry the same two lines. I'll move that into a CentreOnScreen helper in its own header and call it with *this from each place. The null-screen guard goes into the helper, so no caller loses it. The dialogs that centre in showEvent keep their !event->spontaneous() check, and each keeps its existing order relative to FormShow.

pbPicClick sets the directory to the program folder plus "bkpic", runs the dialog, bails out on cancel or an empty selection, and decodes the first file. I'll put that sequence in DesignerWidgets next to PictureDialog as ChooseBackgroundPicture, which returns a null QImage when nothing is chosen. The caller then treats isNull() as "keep the old picture" and moves the result into TilePicture.

One edge case changes slightly: a file that is chosen but fails to decode now also keeps the old tile, where before it replaced it with a null image. Tests should pin that cancel leaves the tile alone and that a valid pick replaces it.